When I ask for the desktop of an activity that has never been shown, the lookup says nothing is found. Plasma has already made a desktop for that activity, but it has no screen saved yet. On a single-screen setup, that desktop should be returned for screen 0.

The embedded script desktopsOnScreen fetches either all desktops or those for the given activity. It converts each desktop's screen with Number() and keeps only the ones whose screen equals target. If none match, it prints found: false. When Plasma has created a desktop for an activity that has never been displayed, that desktop has no screen assigned yet, and its screen value comes out negative. It never matches, so the lookup reports nothing even though the desktop exists.

I'll collect those negative-screen desktops separately. I'll fall back to one of them only when it's unambiguous: no exact match, a specific activity was asked for, target is 0, the activity has exactly one desktop, and that desktop is unplaced. Assigning unplaced desktops more loosely could attach the wrong desktop when there are several screens, so I'm keeping it strict. Tests should cover three cases. A fresh activity with one unplaced desktop is found at target 0. The same setup is not found at target 1. An empty activity string never uses the fallback.